Renaming an account is not atomic today. The account list in the settings file and the bookings that name the account are written as separate steps, so a crash or kill partway through can leave bookings naming an account that is not in the list. This should hold even when the account list is full. The booking file and the settings file should change together, wholly old or wholly new.

Right now `VBUSoftButton1_Click` hands the rename to `namenÄndern`. It passes the old rows, the new rows, the old and new names and `kontoHöchstzahl`, plus two callbacks. One sets the rows on `konten` and saves them. The other runs `listenscan::kontoÄndern` over the booking file. That makes two separate file replacements with a window between them. Passing `kontoHöchstzahl` suggests the helper probably needs a free slot for an in-between list that holds both names, which would not work with a full list. Categories, persons and keywords move away from `namenÄndern` in the same way. So I am not patching the helper. I am giving the scan the settings file's path and its bytes from `optionenInhalt()`, so both files are replaced in one step.

Here I set the new rows, with the standard mark kept, on `konten` before saving. Then I let the save run `kontoÄndern` with `{optionsdateiPfad(), optionenInhalt()}`. On `Laufzeitfehler` I still refill the table from the settings file and rethrow. I still need to check whether `speichernMit` restores the in-memory rows when the write fails. Tests should kill the process at every point of an account rename, with a short list and with a full list. After the next start's clean-up, every booking's account must be in the list, the booking file must be wholly old or wholly new, and no stray file may remain.